Several servers should be able to share one PostgreSQL database, but the request handlers still assume a single server on SQLite. Logins are kept only in that server's memory, so a user logged in through one server is a stranger to another, and restarting a server logs everyone out. The one SQLite write lock no longer serialises concurrent loans, returns and account changes. Several handlers also ignore database read failures and answer as if the reads found nothing. Logins should hold across servers, concurrent changes should queue, and any database failure should be reported to the client.

Right now the handlers ask `m_context.sessions` whether a peer is logged in before they touch the database at all, and `latestLogin(m_peer)` answers from memory. With PostgreSQL the session state has to live in the shared database, so the session component needs a `Storage` to read it. I'm moving to the login-sessions header, whose `isLoggedIn` and `latestLogin` take the storage. Recording a login now touches the database too, so it can fail, and `login` has to answer with a server error saying the login could not be stored rather than go on as if it had been saved. For `adminRefusal` the change is just passing the storage through, since it already runs inside a read or write job.

The session check now reads the database, so its result is only meaningful inside the same transaction as the change it guards. In `borrowBook`, `returnBook` and `updateUser` I'm moving the check into the `writeWord` job, after the `WriteTransaction` opens. A logout from another server between the check and the write can then no longer let the change through. `updateUser` is a special case: it hashes the new password first, and that is costly. So it checks once in a read before hashing and again inside the transaction. The early read mostly saves work for callers who are not logged in. `borrowedBooks` does the check and the loan query in one read.

On SQLite the write lock is held from the first read, so two borrowers of one copy already queue. PostgreSQL has no such lock, so I'm locking the rows involved before reading them. `borrowBook` locks the account and the book, because it has to serialise both two loans of one copy and two loans on one account. `returnBook` and `deleteBook` lock the book, and `updateUser`, `deleteUser` and `changeLevel` lock the account. If a lock fails the job returns an empty string. That probably falls through to `writeWord`'s generic failure path, as a failed commit does, but I still need to check how it reports that.

Every read currently repeats the same few lines: run `database.read`, copy `storage.lastError()` if `failed()`, and treat a job that never ran as stopped. Several places skip all of this. `registerUser` treats a failed read as "not taken" and goes on to write. `searchUsers` and `unconfirmedUsers` return an empty stream, and `borrowedBooks` returns no loans. I'm adding one private helper that runs the job, collects the storage error, and falls back to "the database is unavailable" when the job never ran. It returns true only when the job ran cleanly. That is better than copying the pattern into five more places, and it forces every caller to handle the failure. Streaming handlers answer with `refusedStream("database error: …")`, `login` and `updateUser` with a `ServerError` word plus the reason, and `registerUser` through its own `fail`. The error text for a stopped database changes from "stopped" to the new message.

Elsewhere, the session component and `Storage` need the matching methods, and the server context has to own the new sessions type. The persistence tests have to run on both back ends. Under PostgreSQL, sessions outlive a restart, so the borrowed-books query right after a restart returns one frame there and none on SQLite. The test helper also needs a way to read stored bytes from a schema dump.

Tests should check that a login made through one server is honoured by another server on the same database. They should check that a failing database gives explicit errors from register, search and borrowed books instead of empty success, and that two concurrent borrowers of one copy end with exactly one loan.